This file does not follow the project's formatting style. One one-line function body should be expanded onto separate lines, and the closing namespace comments use two spaces before the `//` where the style wants one. Fix this so automated format checks pass and future diffs stay clean. Behaviour must not change.

The `ratio` helper is written on a single line. It returns 0 when `b` is zero and `a / b` otherwise. Both the anonymous namespace and `velmora` close with a brace, two spaces, then the comment. The project's formatter probably wants short function bodies broken onto their own lines and a single space before trailing namespace comments. So this file is the odd one out, and it would keep producing noise whenever someone runs the formatter over it. The fix is to rewrite those spots in the expected layout and touch nothing else.

None of the logic changes. `ratio` keeps its exact zero guard. `imageFitMode`, `bindPictureAndDraw` and `releaseBlitProgram` stay as they are. No test should change, because behaviour is the same. The useful check is that the format step reports this file clean and that the existing tests still pass. Other files may need the same treatment, but that still needs a look.